The whole-game tests carry a two-player scripted game that duplicates what the many-games test already covers, and it prints a summary line to stdout, which clutters test output. Meanwhile the many-games test checks its results only loosely: it accepts any closing message containing the win phrase and never checks who won or that the loser is left with nothing. I want a single whole-game test that covers two to five players and checks each game's ending strictly, with no printed output.

At present there are two whole-game tests. TwoScriptedHumansPlayToAWinner starts a two-player game with Start({0, 0}), plays it out, and makes strict checks: the final words name the winner followed by " a gagne!!!", the winner has money left, the loser has none, and m_nBuildChanges is positive. It then prints the outcome with printf. ManyGamesEndWithOneWinnerAndNeverBreakARule loops over two to five players and seeds 1 to 10, but it only checks that PlayToTheEnd returns an empty string, that gameOver is 1 and that the win phrase appears somewhere in m_sLastWords. The loop already includes two-player games, so the scripted test adds the strict checks and nothing else.

I'll move the strict checks into the loop and delete the scripted test along with its printf, which also lets me drop the <cstdio> include. Picking the winner as P(0).money == 0 ? 1 : 0 assumes bankruptcies compact the table so that the two survivors end up in slots 0 and 1. The existing comment about compaction suggests that is true, but I'll still check it against the end of every game, since a five-player run is where it would break. The gameOver check becomes ASSERT_EQ so a game that never finishes stops the test before it reads player slots.

Asking every game to change a building would be too strict, because some seeds may never get that far. So I'll add up m_nBuildChanges across all forty games and check once at the end that the total is positive, which keeps the building logic covered. The test should then show, for every player count and seed, an exact announcement of the winner, a winner with money, and a loser at zero.